AppModel's public interface still declares the agent-handoff readiness helpers: the active handoff profile, the base-readiness check and the verified check. They clutter a header that should expose only what callers genuinely use, and they keep coupling alive. The class interface should no longer offer these handoff flags.

AppModel currently declares three const members under an "Agent handoff flags" comment that says they are computed afresh on every read and points to AppModelHandoffFlags.cpp. activeAgentHandoffProfile returns the setup profile that the overview and the agent-client setup treat as the agent's. agentHandoffBaseReady checks for a ready, verified service, operator access, a connected account and an active agent key. agentHandoffVerified reports whether the last verification passed for the active profile at the current broker URL. My plan is to drop the three declarations from the class and leave the surrounding operator and service-condition members as they are.

Dropping the declarations alone will not build if anything still uses them. AppModelHandoffFlags.cpp probably has to go or be emptied, and the build list may need the same. Any caller in the overview or the agent-client setup has to move to whatever now supplies these answers, and I still need to check for that. A build plus the existing handoff tests, rewritten against the new source, should confirm the base-ready and verified results stay the same.